Text typed, pasted or committed by an input method into a box can run past the Shift JIS byte limit of the field it is saved into. Nothing today says how much of a UTF‑16 string fits in a given number of encoded bytes. Without that, a box cannot be trimmed cleanly, and a two‑byte character or a surrogate pair can end up cut in half.

The codec encodes one character with EncodeShiftJisChar and a whole string with EncodeShiftJis. Any character that code page 932 cannot hold becomes "?". What I need is the reverse view: given the box's UTF‑16 text and a byte budget, how many leading units give characters that land wholly inside that budget? I'll walk the units and add each character's encoded size to a running total. I stop before the character that would push the total past the limit, so a two‑byte kana that would straddle the edge is left out rather than split. Encoding the whole string and mapping byte positions back to units would be clumsier.

Surrogates need care. A well‑formed high‑low pair is one character that comes out as "?", so it costs one byte and two units. A lone surrogate is probably rejected by EncodeShiftJisChar, so it falls back to "?" as well: one byte, one unit. The tests should pin down these cases:
- empty text
- a zero budget
- a budget larger than the text
- kana at an exact fit and one byte short
- mixed ASCII and kana
- a pair
- a lone high surrogate followed by ASCII

The declaration also needs cstddef in the header.